Today every command that sends a payload, an escape with data for instance, has to copy its message header and its data into one freshly allocated buffer before the frame can be built. For large messages that is an extra allocation and an extra full copy per exchange, and the check byte is computed one byte at a time. I want a frame to be buildable from a header and a body held in separate places, producing exactly the same bytes as the joined payload would. I also want the check byte computed faster on long payloads without changing its value.

At present BuildCommandFrame takes a single payload span. It writes the start byte, copies the payload in after it, and puts FrameCheckByte of the payload and then the end byte behind. FrameCheckByte is a plain byte-by-byte XOR. A caller that has a header on the stack and a data span from its user therefore has to join them first. The escape path does exactly that through working buffers, which is the allocation and copy I want to remove.

I will add an overload that takes a head and a body. It copies each into the output right after the start byte, skipping memcpy for an empty span so that a null data pointer never reaches it. The check byte is computed over the contiguous bytes already written at out + 1 rather than over the two spans separately, so only one checksum pass is needed. The old single-payload form becomes a call with an empty body, and its output stays identical. The overload also has to be declared in the header next to the existing one.

For FrameCheckByte, XOR works lane by lane, so I can fold eight bytes at a time into a 64-bit word with memcpy loads, which avoids alignment problems. At the end I collapse the word with shifts of 32, 16 and 8 bits and take the low byte. The tail of zero to seven bytes goes through a helper that loads 4, 2 and 1 bytes according to the bits of the remaining size. Each lane ends up in some byte position of the word, but since the whole word is folded, the position makes no difference. An empty span still yields zero.

The test should build every length from 0 to 25, which crosses the eight-byte steps and every tail size. For each length it should cut the payload at every position into a head and a body, and compare the result with the expected frame: start byte, payload, the check computed bytewise, then end byte. The existing frame tests, empty payload included, should keep passing unchanged.